The download's stall limit is a process-wide setting that tests change through a special setter and must remember to put back. The extra trusted test CA is process-wide in the same way. A forgotten reset leaks into later tests. I want each download call to carry its own stall limit and trust settings, so tests can set them per fixture without global state. The program's defaults stay as they are.

Today the header exports kDownloadStallLimit, a 30-second constant, and set_download_stall_limit_for_tests. The source keeps the limit in an atomic stall_limit_seconds, which download_installer reads into RequestOptions on every call. The tests set a short limit, run the download, and reset it by hand, either inline or in TearDown. The test CA is handled the same way: trust_test_ca adds a root to every client built afterwards. So the tests share hidden mutable state, and the order they run in matters. The code already has a per-call options type, ReleaseOptions, which release_client can take. The cleaner fix is to pass a ReleaseOptions into download_installer, defaulted to {}, and draw the stall limit from options.download_stall_limit. That value is then both handed to release_client and copied into the request's RequestOptions. I rename the local to request so it doesn't shadow options.

The default argument keeps existing program call sites compiling with unchanged behaviour, provided ReleaseOptions's default stall limit matches the old 30 seconds. That is worth a check in the other header. The header's own include of <chrono> can go, though callers that use std::chrono must include it themselves. The tests change to hold a ReleaseOptions member: trusting_test_ca() returns one with the CA as extra_root, and stall tests just set its limit. The stall tests should still pin down the "Download failed: error decoding response body" error and that the partial file is left behind, now with no reset step.